Extracting an entry is slow. Every compressed entry is inflated through zlib, 16 KiB of input at a time, even when the whole entry would easily fit in memory. Small and medium entries should extract noticeably faster. Damaged entries, size or CRC mismatches, and partly read entries must still be reported exactly as they are now.

The extraction API is also hard to read at call sites. `CloseFile({}, true)`, an int result, and a bare `keep_folders` bool say little. Callers should get a clear way to abandon an entry after an exception, named close results, and a named choice of how paths are written (`AbandonFile`, `PathMode`).

Today `OpenFile` checks the encryption header if there is one, starts zlib inflate for method 8, and sets `compressed_left_` and `uncompressed_left_`. `ExtractFile` then loops over `ReadFile` with a `buffer_size` buffer. Each time the input runs dry, `ReadFile` pulls up to `kIoBufferSize` bytes through `ReadIntoBuffer`, calls `inflate` with `Z_SYNC_FLUSH`, and updates zlib's `crc32` chunk by chunk. Nothing in this path is wrong, but a megabyte-sized entry costs many small reads and many inflate calls. A one-shot decoder, which the deflate codec header probably provides through `WholeInflater`, can do the whole entry in a single call.

I add `ExtractWhole`, called from `ExtractFile` right after `OpenFile` and before the output folder and file are created. It only takes entries whose shape is unremarkable: method 8, not encrypted, not a spanned archive, nonzero size, `size <= whole_entry_limit_`, and compressed data no larger than the limit plus an eighth. That slack is probably there for data that barely compresses. It also refuses when `data_end_` lies beyond the file's length, so a truncated archive never allocates or reads past its end.

Inside, it reads all the compressed bytes from the current volume in one read and inflates them into a buffer of exactly the uncompressed size. It then compares the `Crc32` of the result with the stored value. On success it sets `crc_`, `total_out_` and both remaining counters, so `CloseFile` sees a fully read entry and the descriptor handling still works. On any failure it releases the buffer, seeks back to `data_start` and returns false, and the streaming loop runs as before. I prefer this fallback to reporting errors from the fast path because the old path stays the only place that decides which error a bad entry gets. The zlib stream is still initialised by `OpenFile`, so `CloseFile` ending it for method 8 remains correct either way.

Because the new path reads only from one volume, the bare `false` passed to `storage_.Read` gets a name: `ReadSpan::kAcrossVolumes` for the existing calls and `kThisVolume` for the new one. That needs a matching change in the storage class.

`CloseFile(path, after_exception)` mixes two jobs. I split it into two functions. `CloseFile(path)` always verifies the CRC, ends inflate and applies time and attributes. `AbandonFile` skips all of that. Both go through a shared `FinishEntryRead` that handles the data descriptor and releases the entry state. The int results become `CloseFileResult`, with the old values kept: 1 for closed, 0 for time not set or nothing open, -1 for not all read, -2 for attributes not set. Callers comparing against numbers keep working. `keep_folders` becomes `PathMode`, and the entry header's public fields give way to accessors such as `GetMethod`, `GetCrc32` and `GetExternalAttributes`. The header, the tests that call `CloseFile({}, true)` and `AddNewFile`, and the documentation comment on error handling all need updating.

Tests should extract the same archive with the default limit and with a small one, so that both paths run, and check the output is identical. They should also cover stored entries, zero-length entries and encrypted entries, which all still stream, and entries with data descriptors. A damaged stream and a wrong CRC must produce the same errors as before, which shows the fallback seek is right. Finally, `AbandonFile` after a caught exception should leave the archive usable for the next entry.